Compiling a project now drops some PROFINET devices from the image without saying so: devices beyond the ten positions, or devices with no usable description. Users need to be told which devices were left out, both in the configurator and in the CLI compile command, so the image they send holds no surprises.

In Compile_Image, the PROFINET area result is checked only for Error. Now that the area build is no longer a stub, Build_PROFINET_Area collects warnings from the pass over the network file, one for each device it leaves out. Compile_Image throws those away, so neither caller can report them. I want to copy profinet.Warnings into the image result once the error check passes. The fail lambda already resets Banks when it returns an error, and it should clear Warnings the same way. That keeps the rule simple: a failed compile carries only its error, never leftover warnings from a step that succeeded earlier.

Warnings do not block the image. I do not turn them into errors, because a project that is partly usable should still compile. The configurator shows them only when there is no failure, and the CLI prints them to stderr after a successful compile. A test should confirm three things: a project with more than ten devices compiles and lists a warning; a project that also overflows bank 2 returns an error with an empty Warnings list; and a clean project gives no warnings.